When the template reader passes through a tag that has no behaviour of its own, it produces that tag's text by temporarily swapping the request's output page and running the page writers. This is roundabout, and every element tree allocates a spare page just for it. Passed-through tags should go straight into the tree as text, with output byte-for-byte the same as today.

Today `HElementTree` holds `rendered_`, a page built by `HPage::Temporary()` in the constructor. `Render` swaps it with `ctx.page`, runs the caller's writer, swaps it back (also on an exception), and then `TakeRendered` appends the result as text. It uses `View` and `Clear` when the page is in memory; otherwise it takes `Contents` and makes a new temporary page. `ReadPassedThrough` goes through this once for the tag open, its attributes and the close when every attribute is constant; otherwise separately for the tag open, for each constant attribute and for the close; and then for the end tag. So a simple tag costs several page swaps, and the tree carries a page it only needs while reading. I could make `Render` cheaper, but building the text directly from `TagName` and `EvaluateAttribute` into `Scratch()` removes the swapping altogether. Then `Render`, `SwapPage`, `TakeRendered`, `rendered_` and the `HPage` dependency can all go.

The new text must match what `WriteTagOpen`, `WriteAttribute`, `WriteTagClose` and `WriteEndTag` produce, and I still need to check those. An attribute with no value gets just its name. The quotes depend on what `EvaluateAttribute` returns. Non-constant attributes still become attribute pieces. The end tag is written only when `token + kEndTagOffset` lies within `kFirstEndTag` to `kLastEndTag`. I also need to confirm nothing else calls `Render`. Tests should compare output for constant attributes, a valueless attribute, mixed constant and non-constant attributes, quoted and unquoted values, and a tag with no end tag.